The kitefont tool reads the pixel size and the --point-size value loosely. Junk like "abc" becomes 0, and "12pt" or "16px" is taken as its leading digits. A point size of 0 or a negative one also slips through. The tool should refuse any size that is not a whole number in its allowed range, with a clear error and no output file, so that typos do not quietly produce wrong fonts.

Right now main reads argv[3] with std::atoi and only checks that the result lies from 4 to 256. So "16px" passes as 16, and "big" turns into 0 and fails with a message that does not explain why. --point-size is also read through atoi, with no check at all. That lets "abc", "0" and "-4" through and leaves pointSize at 0 or below. The root cause is atoi: it cannot report a trailing tail or a failed parse. I'll write one small helper around strtol that checks four things: it consumed something, it reached the end of the string, errno stayed clear, and the value lies within given bounds. Both sizes will go through it and call Fail on a bad value. That keeps the two sizes consistent rather than patching each spot separately. The pixel range stays 4 to 256. The point size gets 1 to 1000, which rules out zero and negatives. The pixel message should now say "whole number".

The test should run the descriptor mode over a table of cases. One is a valid "--point-size 32". The others are letters, a "12pt" tail, zero and a negative for the point size, plus "16px" and "big" for the pixel size. Each case checks the exit status, and checks that the output .txt is created only when the input is accepted. I'll delete the file before each case so a stale one doesn't mask a failure.